The lookup for the quest's first level (stage 1, level 1) is written out twice, once when no profile exists yet and once when choosing the level file. Each copy carries its own null check on the level manager. Both paths should share one lookup so they cannot drift apart.

Today firstQuestLevel checks that both levelManager and mainGame exist, then calls levelManager->getQuestLevelData(1, 1) itself. chosenLevelFile, when there is no active profile, repeats the same call behind its own levelManager ternary. The two copies agree now. But if someone later changes the fallback stage or level, or the guard, in only one of them, the level that gets played and the file name that gets reported could differ. I want a small helper in the anonymous namespace that returns the first quest level's data, or nullptr when levelManager is missing. Both places will call it.

Because the helper already handles a missing levelManager, firstQuestLevel only needs to check mainGame itself. Behaviour should stay the same. A missing manager, missing data or an empty url still gives nullptr from firstQuestLevel and an empty string from chosenLevelFile. A test should pin down that with no profile, chosenLevelFile returns the same url that firstQuestLevel loads, and that both cope with a null levelManager.